The shell directory is a flat pile of unrelated headers: hotkey names, login-at-startup, onboarding permissions, tray menu and update service all sit side by side. The goal is to group them by feature area so related code is easy to find, and keep every including file building.

Right now this file pulls in desktop_settings, hotkey_names, launch_at_login_manager, permission_manager, permission_row, tray_menu_model and update_service straight from shell/. The headers are being moved into feature subdirectories: hotkeys, login, onboarding, tray and updates. Every include has to follow them. I'm keeping the directory prefix in each path, so each include names its feature folder. I'm not adding more include paths to flatten the lookup, because that would hide which area a dependency comes from. app_preferences.h and caption_label.h stay at the shell root, so those includes stay as they are. I sort the moved includes alphabetically by their new path.

Other files need the same treatment. The settings and coordinator-facing sources include launch_at_login_manager, permission_manager, update_service, leader_key_binding and onboarding_flow. Some headers include update_service or permission_manager themselves. The new tray menu header includes shell/tray/tray_menu_model.h. The build file's source lists probably need updating too, which I still need to check. I also need to grep for any leftover flat shell/ include. No behaviour changes, so the test is simply that the full project, including tests, compiles and the existing suite passes.